The Reports export folder grows without bound for a whole day, because old exports are only pruned by age. Job ids can also repeat across runs, so a new export can land in, and on failure recursively delete, a folder an earlier run left behind. Clearing the log checks the operator's password with a slow hash right on the request, and wrong guesses are answered as fast as they come. I want exports capped by count and total size, with the oldest going first. Each export should get a folder nobody else made. The clear endpoint should answer 429 for a while after a wrong password, and that wait should grow.

Today `submitExport` calls `removeOldFiles()`, which only drops exports older than `kKeepSeconds`. The job's work then `mkpath`s "Reports/<job id>" and writes there. If the outcome is not Done and no fixed path was given, it calls `removeRecursively` on the target's folder. Job ids can collide with a folder from an earlier run, so `mkpath` happily reuses it, and a failed or cancelled export can wipe files that were never its own. `clear(user, password, &rows)` runs synchronously on the caller, slow hash included. Nothing slows repeated wrong guesses.

For exports I'll add a helper, `newExportFolder`, that creates a folder no one made before: "<job id>", or "<job id>-N" when that name is taken. It returns empty when it can't, and the job then fails with a "cannot make a folder" message. Because the folder name is only known inside the job, the job records it itself through `setFileOf`. The submitter's entry then uses `try_emplace` so it doesn't overwrite the job's. On failure the export already removes its partial file, so the job only `rmdir`s its own folder. That step succeeds only if the folder is empty, which is all I want. `removeOldFiles` gains `maxExports` and `maxBytes` limits, defaulting to `kMaxExports` and `kMaxExportBytes`. After the age pass it removes the oldest exports until both limits hold. `submitExport` passes `kMaxExports - 1` to leave room for the new export. The pruning must never follow a symbolic link: a link inside "Reports/" is left alone, and so is a linked "Reports" itself. The export job should also hear cancels between batches of rows.

For clearing, I'll replace `clear` with `submitClear`, which runs as a job, one check at a time (tracked by `m_clearJob`). It fills a shared `Clearing` with `rows` or `isWrongPassword`. Each wrong guess bumps `m_wrongPasswords` and sets `m_clearRefusedUntilMs` on a steady clock, doubling the wait each time, capped at `kMaxClearBackOffSeconds`. Until that time passes, submissions are refused with a new `TooMany` kind, which the HTTP layer maps to 429. The shared table wipe moves into `clearLog` so `clearConfirmed` can use it too. The API's `whenDone` then answers 200 with rows, 403 for a wrong password, 409 when cancelled, and 500 otherwise. A cancelled report read should answer 409 as well.

Tests should pin down several things. A second export with a reused id gets a "-N" folder. A cancelled export leaves sibling files intact. Count and size caps drop the oldest first. Symbolic links survive pruning. A wrong clear password yields 403, then 429 on an immediate retry. Pipelined requests still get their answers in request order while a read waits on busy workers.